The report and history-chart commands describe link problems differently from the rest of the CLI. When the meter cannot be opened, or an item read or history query fails, they pass on whatever raw message text the link layer or read thread produced. That text ignores the fleet setting and does not always match what history, flash or monitor print for the same fault. Both commands should describe a link failure exactly as the other commands do, including under fleet runs, so that scripts and users see one consistent message for the same problem.

Today `readItems` returns a `QString`. On an open failure it hands back `channel.errorText()`; otherwise it returns the `error` member of the list or item result. `writeHistoryChart` checks that string for emptiness and copies it straight into `report->error`. `runReport` does the same, then runs a `ReadThread` and captures its `signalShowError` message through a direct-connected lambda that writes into the local `error`. None of these paths looks at `options.fleet`, and each layer formats its own text. That is why report and chart output can drift from what the other commands print.

The link layer and the thread classes are moving to a structured `LinkFailure`. `DeviceChannel` gains `openFailure()`, the item results carry `failure`, and `ReadThread` exposes `failure()`. In the CLI, one shared `cliFailureText(failure, fleet)` turns a failure into text. The history, flash and monitor commands already go that way and drop their `signalShowError` and `signalShowErrorMessage` connections. So I change `readItems` to return `LinkFailure`. It returns `channel.openFailure()`, `list.failure` or `read.failure`, and tests with `failed()` rather than an empty string. Both callers then render the failure through `cliFailureText` with `options.fleet`, so all commands share one wording.

For `runReport` I drop the `signalShowError` lambda and read `reader.failure()` after `reader.wait()`. The old lambda ran on the reader's thread and wrote a local that the main thread read later. Taking the failure only after `wait()` returns avoids that, and matches how `runHistory` now does it. `failure` becomes a non-const local, first set by `readItems`. It is overwritten by the reader's failure only when the item read succeeded, because the query only runs in that case. The text is built once at the end: `error` is the rendered failure if one occurred, otherwise empty.

Some details must hold. The size-cap message, which mentions `kMaxHistoryAnswerBytes / (1024 * 1024)` MiB, must still apply only when there was no link failure. Because `error` is still a `QString` empty on success, the existing `error.isEmpty() && capped` check keeps that order. In both functions the local named `failure` now holds the link failure. The result of `renderWithHelper` therefore needs another name, `renderFailure`. Its handling stays the same: a non-empty result still sets `CliFileError` and is copied to `report->error` as is. In `writeHistoryChart` the exit code for a link failure stays `CliLinkError`. Other commands use `cliExitStatus`, so whether chart should too is worth a look, but I am not changing it here.

Other places also need care. This file must include the new failure-text header. The other CLI command files and the thread classes move to the same model together, so `ReadThread` must actually record its failure before `run` ends. That recording is what `failure()` returns after `wait()`. I should confirm it resets between queries, as `MonitorThread` now does at the start of `run`, in case a reader is ever reused.

A test should pin down several things. With a port that cannot be opened, report and chart must give the same error text as history for the same target. The text must change with the fleet option the same way it does elsewhere. A failing history query after a good item read must surface in the report, and must win over the cap message. A renderer failure must still yield `CliFileError` with the helper's own text.